The main window has no way to reach two screens the program needs. Users cannot look up the results of a race from the Race Information menu, and they cannot manage lofts and liberation sites from the Administration menu. Each should be a menu command that opens its own window, or brings it forward if it is already open. Race results need the database, so that command should be unavailable when the database is not there.

The frmMain header declares a window class, an accessor, a menu action, a click handler and a QPointer member for many of the child windows it can open, such as the race report, the bird inventory and the restore-backup window. Nothing is declared for race results or for lofts and sites, so the menus cannot offer them. I follow the same pattern: forward declarations of frmRaceResults and frmLoftsAndSites, public accessors next to raceReportWindow(), public QAction members mnuRaceResults and mnuLoftsAndSites, private click handlers, and QPointer members. The menus are built with named actions through command() in buildMenus, so the actions go in the right submenus there and are connected to their handlers.

QPointer is the right choice, not a raw pointer. The windows are created with WA_DeleteOnClose, and the pointer clears itself when a window closes. A later click then builds a fresh window, and a click while one is open only brings it to the front. Race results can fail to load because no race has been reported. In that case the handler closes the new window and returns, and the QPointer becomes null again. "mnuRaceResults" also joins kNeedDatabase. Lofts and sites does not, since it probably works without the database file. That is worth confirming against frmLoftsAndSites.

The .cpp file has to include both new headers and define the accessors and handlers. A test should check four things. Each command opens a single window. A second click reuses it. Closing it clears the accessor. A failed Form_Load leaves raceResultsWindow() null. It should also check that the race-results command is unavailable when the database is missing.